The command-line tool's `password` command has no coverage for what it now has to do with notebooks. Setting an access password must leave the notebook encrypted on disk. Removing it must leave the file plain. Changing it must keep the notebook encrypted under the new password. In every case all notes must still be there. Bad input must leave the file exactly as protected as before and report one line of error. Bad input here means a wrong old password, two entries that differ, blanks at either end, a password over the length limit, or input that stops early. Scripts feed these passwords with `--password-stdin`, so that path is what needs to be checked.

The CLI test already runs the built tool against notebooks copied into a temporary directory and checks that they still open afterwards. The `password` command needs the same treatment, and the stakes have risen. The store now encrypts a notebook once it has a password, and this is signalled by `DBase::ProtectionOf`, `OpenWithPassword` and the header-based stored form returned by `ReadPassword`. A mistake in the command could leave a file plain that should be encrypted, or lose notes while rewriting it. So I want a data-driven test next to `commands()` that inspects the result through the store, not just the exit code.

Each row names a fixture to copy, the text sent on stdin, the expected exit status, and the password that should open the file afterwards, with empty meaning none. "nb" is probably the plain fixture and "pw" the one protected with "密码 123"; that still needs a look in `initTestCase`. For a protected notebook the input starts with the old password, followed by the new one twice. A plain one takes only the new password twice, and an empty new password removes protection. The nominal rows set, change and remove. The error rows cover a wrong old password, a mismatched repeat, a leading blank, 51 copies of a CJK character (one over the 50-character limit, and far over it in bytes, so the count is by characters), and input ending before the repeat. Using Chinese text and an inner space in passwords checks that UTF-8 from stdin survives intact and that only blanks at the ends are refused.

Running the tool, I start it in its own session with `setsid` in the child modifier. With no controlling terminal it cannot fall back to prompting on a tty, which I expect the command to do only when `--password-stdin` is absent. I close the write channel so that the truncated-input case really sees end of file. Key derivation is slow, so I allow a long wait. The exit code must match, and stderr must hold no newline on success and exactly one on failure. That keeps the messages script-friendly and catches noisy output. Each row copies to a file named after its data tag so rows don't share state.

The checks afterwards are what matter. `ProtectionOf` must say Encrypted exactly when a password is expected, and Plain otherwise, including after every failure on a plain fixture. When there is a password, a near miss (the password plus "x") must give WrongPassword and the exact one must give Opened. `ReadPassword` must be empty exactly when no password is expected. Finally all three notes must load. Counting them needs a `NoteSink`, so I add a small `CountingSink` that resets in `clear` and increments in `addItem`.

For the error rows on "pw", the expected password afterwards is the old one. This pins down that a failed change leaves the original encryption and password working, not a half-rewritten file. I also have to check that the CLI target actually accepts the `password` subcommand with a file path and `--password-stdin` in that order, since the test runs it that way.